With extended scanning, the tool can accept ELF images that are not 32-bit little-endian. But the verbose text report and the symbol listing still assume that one layout. The header summary always prints "32-bit, little-endian". Entry point, section offsets and sizes are read as 32-bit little-endian fields at fixed positions, and each section header is assumed to be 40 bytes apart. For a 64-bit or big-endian image, the header, section table and symbol names come out wrong. The listings should describe each accepted image in its own class and byte order. Output for ordinary 32-bit little-endian firmware should stay as it is.

Today the three listings each read fields straight from the file. `elf_print_header_to` pulls type, machine, entry, section count and program header count with `elf_u16`/`elf_u32` at fixed offsets, and it prints a hard-coded "Class: 32-bit, little-endian" line. `elf_print_sections_to` computes each section header as `shoff + 40 * i` and reads name, type, offset and size at 32-bit positions. `elf_print_symbols_to` goes through `elf_extract_symbols`. All of this is only right for ELF32 little-endian. The write_text path in the report writer calls these on whatever image the scan accepted, and the scan now opens images through a reader that can describe other classes and byte orders.

The cause is that layout knowledge is spread through the listing code as magic offsets. I don't want to add 64-bit and big-endian branches to each printer. Instead I'll make the listings take an `elf_reader`, which already carries data, size, `is64` and `big_endian`. They will read through `elf_header` and `elf_section_at`, and symbols through `elf_symbols`. The new entry points are `elf_list_header`, `elf_list_sections` and `elf_list_symbols`. The old `elf_print_*_to` functions keep their `elf_file` signatures and become one-line wrappers that build an `elf_reader_le32` over the file. Callers that only know about 32-bit little-endian then keep their exact behaviour without being touched. That matches how `elf_u16`/`elf_u32` in the parser now delegate to the reader.

Formatting has to widen with the data. Entry point and section offset become 64-bit and print with `PRIx64`, still padded to 8 hex digits, so a 32-bit value prints exactly as before and a 64-bit one just grows. Section size prints with `PRIu64` instead of `%u`. The class line is now built from `r.is64` and `r.big_endian`. For the le32 wrapper it still reads "32-bit, little-endian", so legacy output should be byte-for-byte unchanged. The section and program header counts stay `%d`.

On edge cases, the empty-table check stays on `shoff == 0 || shnum == 0`. The section-name table is used only when `shstrndx < shnum`. Its offset and size are then checked against `r.size` in the same overflow-free way (`offset <= size`, then `size <= size - offset`) before any pointer is formed. Otherwise names are absent and `section_name` falls back as it does now. I reuse one `elf_section` for the name table and the loop. I still need to check that `elf_section_at` does its own bounds checking for headers that run past the end. That matters because the header comment promises these listings never read outside an unvalidated image, and I rely on that rather than on an earlier validation pass.

Beyond this file, write_text should build a reader with `elf_reader_over` on the scanned image and call the new list functions. Then a 64-bit or big-endian image accepted under extended mode is listed in its own layout. Other callers of `elf_print_*` probably can stay on the wrappers. The header needs the new declarations, and `<cinttypes>` must be included for the format macros.

For tests, I want to confirm that 32-bit little-endian output from the wrappers is identical to today's, header, section table and symbols alike. A 64-bit little-endian image and a big-endian image should list the correct class line, an entry point above 32 bits, correct section offsets and sizes, and resolved section names. A section-name index at or past the section count, or a name table extending past the end of the file, should still print the table without names. An image with no section table should print the "none" line.